The file natives' reader side has no test that pins down which error comes first when several checks could fail. A reader field can be used before anything is opened, after a failed open, while open, and after it is closed, and each state has its own expected message. Seek and read bounds at the end of the file, and calls to writer operations on a reader holder, are also unchecked. I want one test that fixes this order and these messages, so that reordering the checks in the natives breaks the build visibly instead of quietly changing what managed code sees.

The fixture already has helpers to read a file under the app directory, to create strings, and to call a group's operation and collect either the stack or the failure text. It cannot write a file with known contents. A reader test needs a file of exact length so that the end-of-file bounds are predictable. So I am adding a small helper next to the reading one. It opens the file under `app` for writing and asserts that every byte was written, because a short write would make the later bound checks meaningless.

The test goes through three phases on one field. In the first, no holder exists. A negative seek must report "Position is less than zero: -5", so the argument check runs before the open-state check. Every other reader query, and a positive seek, must say "IOException: File is not open". Reading a negative byte count must fail on the count before the stream state is looked at, and a positive count must fail as not open. Closing without a holder must do nothing. Input operation 2 must leave a single 0. Opening a directory must fail with "Could not open file: sub". A null field must give the NullPointerException text.

In the second phase I open ten bytes. Seeking to 10 has to succeed, because the end itself is a valid position, and 11 must fail with a bare "IOException". After seeking to 7, reading 4 bytes asks for more than the 3 that remain and must fail. So must a count of 0x7fffffff, which catches any size arithmetic that overflows. A read of 0 bytes must return an empty array, and the position query must still give 7, which shows the zero read did not move anything. A reader holder must also be refused by the writer and output groups with "VMException: Invalid TYPEID". The one exception is output operation 2, which answers -1. I record that as it behaves now and do not read more into it.

In the third phase I close the field. The holder stays in the field, so reads, seeks and queries must all say "not open" again, and that includes a zero-byte read. That matters because a shortcut that returns early for zero bytes would skip the check. A negative seek must still report the argument error first, and the writer group must still reject the type. Closing a second time must be harmless, while closing through a null field is an NPE. Reader operation 5 and input operation 4 fall outside the groups and must raise a VMException code.

I considered splitting this into one test per message. I am keeping it as a single ordered sequence instead, because the point is the precedence between checks in each state. Separate tests would each rebuild the state and would lose the closed-but-held case that comes only after a real open.

The other native test files are moving onto the shared `NativeCall` base, with group numbers as named constants and `call`, `failure` and `failureText` coming from the base. This test relies on the same helpers and on the fixture's `field()`, `bytes()` and group constants such as `kReader`, `kInput`, `kWriter` and `kOutput`. I still need to confirm that those exist in this fixture with the signatures I use. In particular, `failureText` has to accept a negative literal alongside field addresses.